The price-guide, colour and store retrievers always call the global marketplace host lookup, so a caller cannot point them at another server, such as a local test marketplace on a port. The front end should choose the host and pass it through, so tests can run against a local server.

Today each retriever builds its request from GetMarketplaceHost() at fetch time, so the host is fixed process-wide. CostFinderTest already starts a local marketplace server, but the cost finder cannot be told to use it. I'll make the host a constructor argument of CreatePriceGuideRetriever and its siblings, copied into a const member, which drops their MarketplaceHost.h include. I prefer this to adding a setter or override on the global, because the host stays explicit per instance and tests cannot leak it into one another. The header comment says it may carry ":port", since the test server needs one.

SearchOptions gets a marketplaceHost field that defaults to kPublicMarketplaceHost. CostFinder passes it to all three retrievers. CreateCostFinder fills it from GetMarketplaceHost(), so the front end's behaviour probably stays the same. Other callers of these factories still need a look. A test should confirm that requests reach the host:port given in options and that the cookies are still sent.